The positioned-read loop, which keeps calling pread until the buffer is full, is written out twice: once in the zip archive's byte reader and once in the borrowed-file source used for compound files. Both copies must keep retrying on EINTR and failing on short reads identically, so the logic should live in one place.

Today ArchiveBytes loops over ::pread at offset + done until it has length bytes. On EINTR it retries. On a negative return it maps errno through IoError::from_errno. On a zero return it reports UnexpectedEof with "failed to fill whole buffer". BorrowedFileSource::read_at in the OLE path has a copy of the same loop, over out.data() and out.size() instead of out and length. Keeping two copies in step by hand is fragile, since a fix to one is easily missed in the other.

I'll move the loop into a container-level helper, read_exactly_at(fd, offset, out, length), declared in container/positioned_read.h. Both call sites will include it and return its result directly. The OLE source passes out.data() and out.size(). ArchiveBytes keeps its early path that returns before the read. The helper has to preserve the exact error kinds and message text, so existing error expectations still hold. It must also handle length zero by skipping the loop and returning success. A focused test should cover three cases: a read that hits end of file yields UnexpectedEof, a full read returns the bytes at the given offset, and a zero-length read succeeds.